When the renderer's command line is wrong, the error messages echo the user's text back verbatim inside single quotes. That includes bad option names, bad --fps, --size or seconds values, extra scene list names, and malformed output patterns. If the text holds control characters, such as an escape sequence, a carriage return, a tab or a stray newline, they reach the terminal raw. They can garble the message, hide what was actually typed, or change the terminal's state. Echoed text should show control bytes in a visible escaped form, so the user sees exactly what they passed and the diagnostic stays on one readable line.

Today every diagnostic in the Parser that names user input builds the message by hand. It glues a literal quote, the raw value and another quote around the text. `seconds` does this for its number, `apply` does it for --fps and --size, and the long and short option loops do it for unknown names and for a short option missing its value. `validate` does it for a second positional and for a bad frame pattern. None of these paths touches the bytes, so a value holding ESC, CR or DEL goes straight through `fail` to whatever shows the message.

I want one conversion applied at every such spot, not a scattering of ad-hoc fixes. I'll write a `printable` function that walks the string as unsigned char. It turns each byte below 0x20, and 0x7f, into a backslash, an x and two lowercase hex digits, and copies every other byte unchanged. Bytes of 0x80 and above are left alone on purpose, so UTF-8 file names like accented paths still read naturally and aren't shredded into hex. Then a small `quoted` helper inside the anonymous namespace wraps `printable` in single quotes, and every site switches from hand-built quoting to `quoted(...)`. The message wording stays exactly the same for ordinary input. That matters because users or scripts may match on it.

I place `printable` outside the anonymous namespace, before it. Other parts of the program probably have the same problem, for instance errors that echo a scene list path or the output path when a file can't be opened. Those can reuse it. Which callers exist and whether a header declaration is needed still needs a look. `quoted` is only a convenience for this parser, so it stays internal.

For the short option cases I build the string "-" plus `arg[j]` first and quote the whole thing. That way the dash sits inside the quotes as before, and a control character passed as a short flag gets escaped too. The same goes for long names: I quote "--" plus the name. One choice I'm making is not to escape the backslash itself. So a literal backslash followed by "x1b" in the input looks the same as an escaped ESC. Full reversibility isn't the goal here. Readable paths on systems that use backslashes matter more, and I accept that ambiguity.

Some remaining messages don't echo input, such as the one telling the user that a single PNG needs --at. Those need no change. I should also check the other `fail` calls in this file that I'm not touching, like the error for a long flag given a value it doesn't take. Any that interpolate user text should get the same treatment, so no path is missed.

Tests should pin down several things. `printable` maps a tab to "\x09", ESC to "\x1b" and DEL to "\x7f". It leaves space, tilde and high bytes unchanged, and it returns an empty string for empty input. At the parser level, each path should be checked: --fps with a value holding an escape byte, --size with a newline, an unknown long option with a control character in its name, a control character used as a short option, and two positionals. Each should yield the expected message with the escaped form inside the quotes. Ordinary invalid values should produce exactly the same text as today.